When no display is available and no emoji font is installed, the viewer must print one thing before it exits: the fatal "No display" error. The fonts load on a helper thread while the window is being created. Because of that, a message about the missing emoji font could appear next to the fatal error, or after it. The exit status and standard error need to stay the same from run to run so users and scripts can rely on them.

Font loading runs on a helper thread at the same time as window creation. Without a display, window creation fails with "No display: neither DISPLAY nor WAYLAND_DISPLAY is set" and the viewer exits with status 1. Without an emoji font, the font thread probably wants to report that too. Which message wins depends on how the two threads happen to meet. I want the display error to be the last and only line in that case. The viewer should only warn about a missing emoji font when it actually goes on running. The GUI test in the other file expects exactly "vellicor: no emoji font found; use --emoji-font FILE\n" in that situation.

For the start-up test I reuse test_support::hide_system_fonts. It runs the binary under unshare with a tmpfs mounted over /usr/share/fonts, and passes a copied monospace font through --font. The test skips when the machine can't do this. I clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Then I run the viewer ten times, because an ordering problem may not appear on a single run. Each run must not time out, must exit with status 1, and must print exactly the display error on standard error. The viewer code that reports the missing emoji font still needs a look, so that it holds its warning until the window exists.